When a drag selection in the memory table goes past the top or bottom edge, the auto-scroll should keep stepping a line at a time while the button is held. It should follow where the drag actually is, not wherever the system cursor sits. Today it reads the live cursor, so synthetic drags (tests, automation) do not scroll reliably.

Right now slotAutomaticScroll maps QCursor::pos() into viewport coordinates. If the y value falls outside 0 to visibleHeight() it steps m_currentRow up or down. The real cursor has nothing to do with the mouse events the table receives, so a move event sent with a global position below the table does not make the timer scroll. That explains why a test that drags below the table cannot see repeated scroll steps. I would rather not move QCursor in tests, because that is fragile and depends on the platform.

Instead, contentsMouseMoveEvent will store e->globalPosition() in a new QPoint member, m_dragGlobalPos, set only when a button is held. The timer will map that stored point. Between moves the pointer is still where the last move left it, so the behaviour for real users stays the same. The <QCursor> include can go, and the header needs <QPoint>. A test should send one synthetic move below the table and expect a single scroll. It should then wait and expect more scrolls, and finally check that the release stops the stepping.